Input reads in the core layer each pump the SDL event queue before answering, so one frame can see different keyboard and mouse states depending on when it asks. A quick tap, pressed and released between two reads, can register as a hit without ever reading as held, so code that polls KeyDown or MouseDown once a frame misses it. FlushInput also leaves a held mouse button active. I want every read in a frame to answer from the same state, with each tap counted once and held for at least a frame. After a flush, still-held keys and buttons should stay silent until released.

Today the header promises that every read polls first, so KeyDown, KeyHit, MouseDown, PointerX and the rest each drain the queue before answering. The tests depend on that. They advance the virtual clock or push an SDL event and read straight away, trusting the read to pull in whatever is due. So a press and release scripted within a few milliseconds can be consumed by any read. A later KeyDown sees the key already up, and the only trace of the tap is the hit count.

The fix is one pump, PollEvents, run by the frame end once a frame and by the few waits that live outside frames. Reads stop pumping and answer from whatever the last pump left. I could keep pumping on each read and add a latch for taps, but that still lets two reads in one frame disagree, and the frame, not the read, is the unit game code reasons in. One pump per frame gives each frame a fixed snapshot. A key pressed since the last pump then reads as down until the next pump, even if it has already been released, so a tap lasts exactly a frame.

FlushInput changes meaning as well. It pumps, drops hit counts and typed characters, and takes every key and button still held. A taken key or button reads as up, with no hits, until it is let go and pressed again. That now covers the mouse, which the old flush deliberately left alone. The flush test should flip to expect MouseDown(2) false afterwards, then script a release and a new press, pump, and see it down again.

Most of the test edits come from the new rule that nothing arrives without a pump. I'll add a Pump helper that advances the virtual clock and then calls PollEvents, and use it wherever the tests advanced the clock before reading. PushKey should pump after pushing. Tests that push text or script events at the current time need an explicit PollEvents. So do the device-joystick test, after opening the device, after its virtual axis, button and hat changes and after close and detach, and the no-SDL test after its SleepMs. In the test where Up is pressed and released in the same moment, Up now reads as held for one frame, so it needs a second Pump(16) before expecting KeyDown(VK_UP) to be false. In the hit-counting test, the space taps finish within the first 1000 ms pump. Right after that pump the key should still read held, and it should read up after one more 16 ms pump.

A new test should pin the guarantee down across placement and length. It pumps every 16 ms as a 60-per-second frame would. It puts a press at offsets 0 to 15 into the frame in steps of 3, and holds it for 1, 8, 15 or 40 ms, on both the space key and mouse button 1. Over six frames it should count exactly one hit and one click, and at least one frame where each reads as down. The loop's leading PollEvents keeps leftover state from one case out of the next.

Outside this file, callers that waited on reads now have to pump themselves. The wait for release before name entry needs to call PollEvents in its loop. The frame end's mouse capture has to add to its hit counters rather than overwrite them, or clicks taken between pumps could be lost. The end-frame, panel and title tests need a PollEvents standing in for the frame before. Those callers still need a look to make sure nothing else quietly relied on reads pumping.